The game already has a test for running on displays larger than its 1366x768 mode. Its maximise check does not use a real window manager: the test sets the window's state and resizes it itself. That leaves untested what users actually do on a desktop, which is maximising or full-screening the game through the window manager's own controls.

Under a real manager, both its maximise and its full screen should give the game's full screen. That means the whole menu scaled over the display, presses landing where they are drawn, and the full-screen setting saved just as Alt+Enter saves it. Leaving full screen, through the manager or Alt+Enter, should give back a mode-sized window with the game's cursor drawn at the pointer straight away.

Today's test, AMaximisedWindowTakesPressesWhereItIsDrawn, starts a bare virtual display with no window manager. It leaves full screen with Alt+Enter and expects the window centred at the mode's size. It then calls MaximizeWindow, which writes _NET_WM_STATE with the two maximised atoms onto the game's window and moves it to the top-left corner at the display's size. After that it checks the menu covers the display and that clicks land where drawn. Nothing there is what a manager does. A manager reparents the window into a frame, chooses where it lies, and changes state in answer to a _NET_WM_STATE client message sent to the root. So the test can pass while the game misbehaves under a real desktop.

I want the test to run under Openbox inside the test's own X server. I will ask for state changes the way a pager or desktop keys do: a client message on the root with source indication 2, through a new AskWindowState. Because of reparenting, FindWindow has to look one level into each viewable top-level window, since the game's window is now a child of the frame. I can no longer assume the window is centred, so I will read its place with XTranslateCoordinates to the root, through WindowPlace, and build the expected Shown from that. A window counts as back only when its size equals the mode's. MaximizeWindow goes away, since faking the manager is exactly what I am replacing. The virtual display needs a way to start a manager and report whether it is running.

The sequence covers each path in and out of full screen. It goes Alt+Enter out, then the manager's maximise in, then the manager's full screen removed, then the manager's full screen added, then Alt+Enter out again. For every full-screen state the test checks that the menu fills the display with the background beside the old window area. It also compares the grab with a reference frame from a mode-sized display within kBlockTolerance, and checks that one press on Options opens the options and one on OK closes them. For every window state it checks the same menu and press behaviour at the window's real place.

Two further behaviours matter to users. First, the setting must be persisted. I will read the game's .ini from the data directory and poll for "v_fullscreen 1" or "v_fullscreen 0", up to 20 tries 100 ms apart, since saving is probably not instant. Second, the cursor must be right after a switch. I will park the pointer 60 pixels in from the lower-right corner of where the centred window will lie, which is off every menu control. After leaving full screen without moving the pointer, the default cursor picture must appear at three offsets from it within 2 seconds. That catches a cursor that appears only after the next motion event.

On the game side, probably the window's platform layer must watch property changes to _NET_WM_STATE on its X window. It would treat the manager's full screen as the game's full screen, and ask the manager itself (source 1) when Alt+Enter toggles. Maximise presumably has to be turned into full screen there too. That code is separate from this test, but the test is what holds it to account.

If Xvfb cannot start, the test skips, unless a failure was already recorded. It now takes the reference menu first and uses that as the availability check. If Openbox does not start, I skip locally but fail under CI with a pointer to scripts/install-deps.sh, so the coverage cannot silently vanish there. Sleeps of a second between presses keep one click from being read as two.